The audio-watch test that kills the session daemon should fail cleanly when the daemon's pid cannot be found. Today a bad lookup still sends SIGKILL to whatever that value means to kill(), which can take out the test run itself or unrelated processes.

In RestartedDaemonIsReconnectedAndPlayingGoesOn, the test passes the value from pwh::session_daemon_pid(session) straight to kill with SIGKILL and only checks that kill returns 0. If the helper ever yields 0 or a negative value, probably when it fails to find the daemon, kill treats that as a process group or as "every process I may signal". The call then succeeds, the assertion passes, and the runner or other processes are killed instead of a clean failure being reported.

I store the pid in a local, assert it is greater than zero, and only then call kill. That rejects both 0 and negative values before any signal is sent. Checking errno after the fact would not help, because the damage happens on a successful call. The rest of the test, waiting for audio_failed and checking the status text, stays the same. Other callers of session_daemon_pid that signal the daemon probably need the same guard.